The processor and the MIDI controller state keep their settings, port file, preset and bank files in one data folder that is fixed for the whole process and worked out from the user's home directory. Tests can only isolate themselves by swapping the process's home directory, which is global state that leaks between tests. It also means two instances can never keep their files in different places. I want each processor and controller to be handed the data folder it should use, so tests, and any host that needs it, can give each instance its own folder.

Today DataFolder is a set of free-standing static functions: folder(), settingsFile(), presetFile(), presetBankFile(), portFile(), and programDataFile, setupDataFile and fxChainDataFile for the three bank files. Each one resolves against a location derived from the environment. OmbrelAudioProcessor and MidiCntrState are default-constructed and reach for those statics when they load at start and write at shutdown. The tests cope through testsupport::TempHome, which probably points the home directory at a scratch directory for the test's lifetime, so that the statics happen to land somewhere disposable.

The root cause is that where the files live is an implicit global. Nothing ties a given processor to a given folder. It only works as long as no one else touches the environment while the object is alive. A test that forgets the guard writes into the real user folder. Two processors in one process cannot be separated at all.

I could keep the statics and add a global override, a settable path. That is still process-wide state, though, with the same ordering and leakage problems, only moved. Instead I want DataFolder to be a value. Its file accessors become const member functions of an instance that knows its root, and the processor and controller take that instance at construction. writeBlockToFile and readFileToBlock stay static, because they already take an explicit file and have nothing to do with which folder is in use.

On the test side, TempHome becomes a helper that owns a scratch directory and hands out a DataFolder for it through folder(), while still exposing dir() for stray files such as the arrangement file. Every construction but the round-trip test's source and target becomes OmbrelAudioProcessor p { home.folder() } or MidiCntrState controller { home.folder() }. Every file lookup goes through that same instance. The settings tests' fileText helper now takes the helper object. The bank-file table in the bank tests has to switch from plain function pointers to pointers to const member functions, invoked on home.folder(). The online-footer test writes its port file into the instance's folder before building the processor. The processor presumably has to pass its folder on to the controller it owns, and the controller has to use it for the settings, port and bank files. That plumbing still needs a careful look so that no path falls back to the old statics.

There are a few edge cases. The start/shutdown test asserts the folder does not exist before the first processor is built, so handing out a DataFolder must not create the directory eagerly. The read-only-folder test chmods home.folder().folder() to 0555 and expects the earlier bank and settings bytes to survive. It also expects exactly seven visible files and no dot-prefixed temporaries, so atomic writes must still target the instance's folder. Junk bank files (a truncated header, garbage, an empty file) written into that folder must still fall back to the default bank of 19225 bytes.

The tests should pin down that files land in the folder the instance was given. The state files should come to 327 bytes for the preset and 19225 for the bank, and the settings should hold 87 entries. The trace should show "shutdown: state files" logged before "shutdown: settings". A second processor built on the same folder should read back a renamed program, and received bank objects should survive a restart without the chain file growing.